The write tests for the volume carry their own private setup: a mount config with readahead, whole-file prefetch and writeback delay turned off, a backend with hand-built capabilities, and small helpers that read a whole open file back and wait until the server holds given content. A new namespace test file needs the same drive setup and the same checks. Copying them would let the two suites drift apart. The setup and helpers should live in the shared test harness so that both suites build their drives and check results the same way.

Right now the write test file defines `WriteDrive()`. It starts from `test::MemoryDrive(kBs)` and sets readahead blocks, readahead max blocks, `wholeFileBelow` and `writebackDelayMs` to zero, so uploads start at once and fetches can be counted. Its `Drive` class builds a `BackendCaps` by hand with `randomWrite` taken from the parameter and with `truncate` and `setMtime` on. `Drive` also holds `readAll`, which reads from offset 0 up to the cache size, and `serverHolds`, which polls through `test::Eventually` until `server->readFile` returns exactly the expected content. Its `open` calls `volume->open` and expects success.

The namespace tests I am about to write need the same config and capabilities. They also need to check server content and, going further, to create, write and close a file in a single step. The sensible home for all of this is the harness header, next to `MemoryDrive` and `QuickTimings`. The config becomes `test::UploadDrive(blockBytes)` and the caps become `test::WritableCaps(randomWrite)`. `readAll`, `serverHolds`, an `openFile` that returns nullptr on failure, and a `writeFile` helper become members of `VolumeHarness`. I considered leaving the write test alone and only adding helpers for the new file. That would leave two copies of the same config that could silently diverge, so I move both.

One difference needs a deliberate choice. The shared caps also turn on `freeSpace`, which the current write-test caps do not. I think that is harmless for the write tests, since they count fetch and write calls rather than free-space queries. Still, I should rerun them and watch `countCalls` for `kOpenWrite` and `kWriteAt`, to be sure the extra capability doesn't add traffic those assertions would notice.

In the write test, `Drive`'s constructor shrinks to setting the caps and starting the volume. Its default config argument becomes `test::UploadDrive(kBs)`, and `VolumeUploadCheckTest` starts from that too before it flips `verifyAfterUpload`. `open` keeps its role but goes through `h.openFile(path)` and uses `EXPECT_NE(file, nullptr) << path`, so a failed open still names the path. Every call to `d_.readAll` and `d_.serverHolds` switches to `d_.h.readAll` and `d_.h.serverHolds`. Their behaviour is identical because the bodies move over unchanged.

Alongside this, volume code that asks `cache_->exists(path)` before opening needs to change. The new namespace tests create a file and immediately rename or unlink it. A live cache object probably has no map on disk until its first save, so `exists` can report false for a file that is open right now. In `statRemote`, `localSizeOf`, `create` and `finishUpload`, I will ask `cache_->open(path, false)` directly, or call `remove` unconditionally, instead of checking `exists` first. In `finishUpload`, the kNotFound retry-at-once branch should fire only when the object is stale, and it should also fire for a kCanceled upload when the volume is not stopping. In both cases it must not fire if the user asked for a stop. That covers a rename taking back a stop it had requested.

For tests, the write suite should pass unchanged as the guard that the move kept its meaning. That includes the exact count of "conflict: server size 10 != local 4101" lines and the zero-call expectations. The new suite should pin down offline changes replaying in order after a restart. It should also cover records made in a directory before that directory is renamed, and a journal op count that drops to zero once uploads go idle.